When a book is imported with the `--unit` option, the backup it takes of the existing book is not recorded in the book's history. Only the import shows up. Users need that backup to appear as a snapshot so they can see it and restore from it.

Today the end-to-end test for book commands asserts that "book history Gate A --json" returns exactly one entry: a snapshot with origin "imported" and what "snapshot (imported)". That means the backup made when importing with --unit leaves no trace in history, even though it is a real copy of the earlier state. The cause is probably in the import path, where the backup is written outside the snapshot machinery that history reads from. I want to route that backup through the same snapshot mechanism instead of adding a separate "backup" history kind. That way the existing listing and restore tooling covers it.

Newest comes first, so the import stays at index 0 and the backup sits at index 1. Its origin should be "manual". The test should require two entries, keep the existing checks on index 0, and check the origin of index 1.